Music and sounds play on separate audio devices, and a click played while music is playing should sound, report its end and leave the music playing. An audio device that fails to start must not tear down SDL audio or events that other devices still rely on.

Today the AudioDevice destructor always calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Start and StartClosed both call SDL_InitSubSystem but neither records whether it succeeded. When the init fails, SDL's reference count is never raised, yet the destructor still lowers it. That extra quit can end the audio subsystem and, with it, probably SDL's events, under a device that is still open. So a second device coming and going beside the music's can break playback or the end notification. The old comment in StartClosed claims it "balances" the count, but it only does so when the call succeeds.

My fix is to record, in a new initialised_ member of the class, whether this device's own SDL_InitSubSystem returned 0, and to quit only in that case. Each device then undoes exactly the count it added. If the init succeeds but open fails, the flag is still set, so the destructor still balances it. I would rather not probe SDL_WasInit, because that reflects everyone's count, not this device's. The test should open music and click together, play the click over the music, and check that the click's end is reported once, the click is Stopped and the music is still Playing.